When a COM-port module answers only partly, or answers late, our devices give up after two seconds and send the next request straight away. Any bytes of the old answer that are still on their way then get read as the answer to the new request. The DLP board has a related problem: it reads at most 256 bytes per reply and leaves the rest in the buffer, where the next channel reads it as its own value. After a timeout, a device should wait until the line has been quiet for a while before asking again. Bytes beyond what a reply can hold should be thrown away, so that no later reading is ever built from another request's bytes.

Today the tests lock in the hasty behaviour. In the counter-module test, after half a reply and silence, the loop runs 130 steps of 16 ms and expects a fresh request as soon as two seconds are up. The DLP test is named for reads staying in the buffer. After feeding 300 bytes it checks that 44 are still in `line.Incoming`, which means the bytes past the 256-byte read are kept for whoever reads next. Both cases take stale bytes and treat them as current data.

The cause is that the reply deadline does two jobs at once. It marks the point where we stop waiting for this reply, and it also marks the point where we may talk again. Those should be separate. Once the deadline passes we give up on the reply, but the module may still be sending, so the next request should wait for a quiet interval on the line. Anything that arrives in that interval belongs to the abandoned reply and is dropped. I want this as one shared interval on the serial request, `TSerialRequest::QuietMs`, and the tests should refer to it by name instead of a number. I could make the timeout longer or flush the buffer the moment we give up, but the first only postpones the same race and the second still lets a late tail land after the flush. Waiting for quiet is the only approach that actually separates one answer from the next.

For the counter module, the test should first run 125 steps of 16 ms, which is exactly two seconds, and check that nothing has been sent yet. It should then run `QuietMs / 16 + 2` more steps before expecting the new request. The extra two steps leave room for the 16 ms granularity and the boundary.

For the DLP, the silent-channel test should show that moving on to the next channel sends nothing at first ("not while the late reply may still come"). Only after advancing by `QuietMs` should the "X" go out. When 300 bytes arrive, pin 1 should still get the value from one read of at most 256 bytes, 257 * 5.0 / 1023, and `line.Incoming` must be empty afterwards. The strongest evidence is that the next channel's "C" request is then answered by its own two bytes, 0x02 0x00, and pin 2 reads about 2.5024 instead of being polluted by leftovers. The test needs a new name to match what it now checks.

There is a second, mechanical strand. The simulated line now sends at the module's rate, so reading `line.Sent` directly no longer shows everything that was written. The tests should go through the `Sent(line)` helper, which lets pending bytes out and clears them, including where they previously just cleared `line.Sent`. In the DLP turn test that means accumulating what each round sends into a local buffer before checking for 'W' and the absence of 'S'.

The same quiet wait touches every request/answer device, so the tests for the other serial instruments need the extra `QuietMs` advance after their two-second give-up. That covers the MXG, LCR, Htronic, USB I/O 24, M232 and ELV frame tests. A new suite that runs each device against a model of its module on a misbehaving line probably belongs alongside them.